The game window still updates itself by re-reading the whole game state. Everything it shows should instead reach it as a change event: a board cleared, letters drawn, a new game, players, seconds, level, sound, turn length. The text those events give screen readers must stay as it is today, so they do not hear extra noise. The level and sound texts, and a total's accessible name, should come from one shared place.

The text visitor `Texte` turns each event in the `Evenement` variant into what a screen reader hears. `PhaseChangee` already yields an empty string, because the controls that change say so themselves. The variant is gaining eight kinds: `PlateauEfface`, `LettresTirees`, `NouvellePartie`, `Joueurs`, `Secondes`, `NiveauChange`, `SonChange` and `DureeChangee`. Once they exist, `std::visit` fails to compile unless `Texte` has an overload for each. None of them should be spoken. They only tell the window what to redraw, and reading them aloud would repeat what `TempsRestant`, `Totaux` or the controls already announce. So each gets an empty overload.

The window loses its own accessible-text logic. `MontrerTotal` built "Total du joueur N" or "Total de NAME", and `AjusterNom` set and compared names. I am moving the total's name into `NomTotal` next to `TexteDuree`, using `Utf8` the same way the other texts do. I am also adding `TexteNiveau` (the level label) and `TexteSon` ("Son mis" / "Son coupé" from `BtSonVisible`), so the window can name those controls when it handles the new events. Probably the header needs these declarations too.

A test should check that each new event maps to an empty text. It should also pin both branches of `NomTotal`, an empty name and a given one, and both values of `TexteSon`.